The blend box's suggested words, and the tooltips that follow the blend being typed, only work on the Graphic page, where they are hand-coded. Any page whose layout has a blend box should fill it with its suggestions when first shown. Its field help should also reflect the blend as typed, so pages don't each repeat this code.

Today GraphicPage finds "blendCombo" by name in its constructor and keeps it in m_blend. It overrides OnInitDialog to add "add", "blend" and "filter" before the base runs, and overrides UpdateHelp to copy the emitter, set its blend to the combo's current text, and pass that to ShowHelp. The base UpdateHelp is virtual and just shows help for the plain emitter. So the behaviour lives in one page, and the word list and the combo's name are baked into C++ rather than the layout.

I want the layout table to own this. A Cell gets a list of words, and the Graphic page's blend cell lists the three. PropertyPage::OnInitDialog walks every cell's words, adds them to the combo named after the cell, and then calls UpdateData, so the items exist before the fields are filled. UpdateHelp becomes a non-virtual base method. It copies the emitter and, for each Blend-kind cell with a combo, writes the combo's text into that cell's first field via vexlume::Field. That replaces the hard-coded blend member, so ShowHelp folds into it.

The GraphicPage overrides, the QComboBox includes and the member all go. The header's comment about tween tooltips goes too.

One edge case: OnInitDialog calls findChild for any cell with words without a null check. A cell that has words but no combo would crash, so words must stay on blend boxes only.

A test should check that after the first show the Graphic page's combo holds exactly the three words in order. It should also check that typing a blend changes the opacity help before the page is read.